Saving the ZEL configuration reads the rate and VCD/SAIF file panes straight from their widgets while the XML is written. That ties saving to the GUI thread. Each page's settings need to be captured up front so another thread can write them, with output unchanged.

Today VcdFileWidget::writeConfig builds its output live. It checks comboIOUnit and comboRemainUnit against ToggleUnitIndex to pick the Signal or Toggle tag names, reads the rate edits through rateText, and asks view()->getNetlist() for topModuleName so a top-level instance can be written as an empty entity. It also reads checkGlitch and walks m_items by pointer. None of that can run off the GUI thread. My plan is to copy all of it into a plain value struct: the two tag names, the two rate strings, top, filterGlitch, and a QVector of VcdFileItem held by value. A static write then serialises that struct.

I am not making the pointers shared. Copying the items means later edits in the GUI cannot race the writer. I will template the section writer over the item container and use SectionIO::record to read each entry, so the vector of values and the m_items pointer list both go through the same code and writeConfig stays byte-identical. A private globals() helper gathers the non-item fields, as the BSRAM pane does. ZELRateWidget will combine RateWidget::Contents and VcdFileWidget::Contents. A test should check that write(contents()) matches writeConfig exactly, including an empty item list, a renamed top, items without start or end times, and the toggle unit.